Opening "Assets" from a being's session today only shows a generic placeholder page titled with the entry's name. Users can't see or manage the being's files, avatar or proposals from there. I want "Assets" to open a real assets screen for the current being. When the user comes back, the session should still refresh, since files, the avatar or proposals may have changed.

Right now `SessionScreen::open` routes the assets entry through `showPlaceholder(title, afterAssets)`. That function pushes a `PlaceholderScreen` and, only when `afterAssets` is true, awaits `_afterAssets()` once the page is shown, guarded by a `QPointer` in case the session is gone. The placeholder was standing in for the real page, and the boolean flag is the only thing tying the refresh to it.

Now that an assets screen exists, I'll give assets its own coroutine. It builds the screen from `m_platform`, `m_node`, `m_beingId`, `isOwner()` and `title()`, pushes it under "assets/AssetsScreen.qml", awaits it, checks the `QPointer`, and then runs `_afterAssets()`. `showPlaceholder` loses the flag and the self-guard and just pushes and awaits, because nothing follows the await anymore. I prefer this over keeping the flag and swapping the page inside `showPlaceholder`, because the two paths no longer share anything but the push. The header declarations need to change to match. A test should confirm that opening "assets" pushes the assets page rather than a placeholder, and that the refresh runs after it but is skipped if the session is destroyed while the page is up.